Today the burndown window plots an open count for every day of the sprint, including days that have not come yet. The line runs on past today as if those counts were known, and the figures table shows numbers for the future too. Future days should show only their ideal value, with no open count in the chart or the table.

In redraw, the loop over m_days appends every day's open count to the open series. It also writes QString::number(day.open) into the table row, whatever the date. Nothing separates past from future. `today` is only computed after the loop, for the running check and the now marker. So a sprint still in progress draws a flat or stale open line out to its end date, which reads as data. I move the `today` computation above the loop and decide per day whether the date is on or before today. Only those days go into the open series and get a count cell. Later days get an empty cell, while the ideal series and its column stay complete.

I compare with `day.date <= today`, so today itself counts as past and its open value still shows. I leave `most = qMax(most, day.open)` as it is. A test should check that a running sprint's open series ends at today while the ideal series covers every day, and that future rows have a blank open column.